The access specifiers in VendorUserInterfaceListener are indented by two spaces, which does not match the project's formatting style and probably gets flagged by the formatter check. They should sit flush with the class keyword, with no change in behavior.

VendorUserInterfaceListener declares a public section and a protected section. Each specifier is indented two spaces, while the members under them use four. The public section holds the virtual destructor and the picture-in-picture callbacks. The protected section holds the default constructor, copy constructor and copy assignment. The indentation of the specifiers probably does not match the configured access-modifier offset, so the formatter rewrites these lines. I will move both specifiers to column zero and leave everything else alone.

This is whitespace only. Member order, access levels and the default no-op callback bodies stay the same, so no test needs to change. The check that matters is that the formatter now leaves the file untouched. Other headers may have the same pattern and should get the same treatment; they still need a look. I will not rename anything or reflow the member declarations.